Quokka starts without a data folder lock when the lock file is something it cannot take, such as a symbolic link, a folder or a pipe, or when another user's Quokka holds it. Two programs can then write over each other's list. Instead, Quokka should refuse to start and tell the user why and what to do.

In main, the switch on the result of the single-instance start shows a critical message box and returns 1 for the failure case just above. There is no outcome that means "this folder must not be used". SingleInstance::start is getting a Start::Refused result, with the reason held in instance.refusal(). It returns Refused when the lock file exists but cannot be taken, and when the holder belongs to another user whose program cannot be reached through this user's socket. main has to handle that case, or the new enum value falls through the switch. I handle it the same way as the case above: a critical box titled "Quokka", the data folder in native separators, then a return of 1.

I write the message as "…because %2." and fill it with instance.refusal(), so each reason has to read as a clause that fits that sentence. The message also tells the user to close the other Quokka, or to remove the lock file if nothing is using it. The tests that pin down the refusal reasons (symbolic link, cannot be opened, not a regular file) belong with SingleInstance. Here I only need to check that the switch covers every value of the enum.